When an enemy is going out and at most one enemy still stands, a party member whose action timer runs out is sometimes left out of the turn queue. This happens only when it aimed at a fallen enemy and had no command set. The member should always lose what it prepared but still get its turn, whatever it aimed at.

Right now, in QueueWhenReady, once StepActionTimer reports the timer has run out, there is a special case. If gTurn.enemyGoingOut is set, StandingEnemyCount() is at most one, gManCommands[slot].commandSet is zero and the action target is not a standing enemy, the function calls EndRoleTurn, then ReleaseIdleTime, and returns. That member is never queued and Stop is not set. In every other case the prepared command survives, even while the last enemy is going out. The rule I want is simpler: under that enemy condition, the turn is always ended, so the command is dropped. The function then carries on to set Stop and mStop, mark gAllyQueued and queue the member as usual. So I drop the commandSet and target checks and the early return, rather than patching them further. Since the path now falls through, ReleaseIdleTime is no longer called there. I still need to check that nothing relied on that call.

The test should cover several cases and check each one. With one enemy standing and the target either still standing or already out, and with none standing, the command should end up as 0 and HasActed false. With two standing, or with no enemy going out, the command and HasActed should be kept. In every case the member should be queued and Stop should equal 1.